The record list's totals go wrong once amounts are very large. An amount another tool stored past whole cents' range, or many whole-cent amounts whose cents together pass the 64-bit integer, can come out with the wrong sign or a garbage figure. They should instead keep their sign and first 15 significant digits. The list must also show the same figure the statistics windows show for the same entries.

Today `RecordListModel::sum` keeps its own small `Sum` struct. While every row is exact it adds `sign * r.cents` into a plain `qint64`. At the first inexact row it switches to a `db::CentsValue` and adds rounded amounts from then on. Nothing guards the integer path. Ten rows of 9.9e15 are each valid whole cents, but their cents together pass the 64-bit range, and the running total probably wraps and flips sign. The three text functions each repeat the same exact-or-not branching to pick a formatter, so that decision lives in three places. The statistics code sums cents on its own, through `qRound64` on a double read back from the engine. A huge figure there can disagree with the list.

I mean to drop `Sum` and return `db::CentsTotal`, which already knows whole cents, real amounts and its own general and fixed texts. The loop shrinks to `addCents` for exact rows and `add` for the rest, and each text function becomes a one-liner. The statistics side moves to the same type and an engine-side `cents_sum`, so both read one figure. The header's declaration of `sum` and `Sum` has to change too. Tests should fix ±9.3e16 alone and ten of ±9.9e15: the row text, `plainTotalFixed`, `plainTotalText` and `netTotalText` all keep the sign.